Scripted UI tests have no way to pick an entry from a list the way a user clicking on it does, whether in a drop-down list box or in the drop-down a DataWindow column opens. Tests need to choose an item by its display text. A missing item should be reported as a test failure, not ignored.

The test driver already offers typing, key state and dialog answers, which go through the application and the desktop. Choosing a list item is different: only the control knows whether its list is open and what items it shows. A DataWindow column's drop-down is drawn by the engine, not by a separate child control. So I ask the control itself through a virtual choose_list_item(text) that returns whether it found the item, and DataWindowControl overrides it. I don't try to find the item's position and simulate a click, because that would tie tests to layout.

In TestDriver::choose_item I hold an rt::Ref to the control so that work done inside act() can't leave me with a dangling pointer. If the ref no longer resolves, chosen stays false. I capture the class and name first so that the failure message still makes sense after the control is gone. A false result means no list is open or no item matches, and either way it goes to g_failure_handler, quoting the text. Tests should cover a successful pick in a dropdown list box, a pick from an open DataWindow column list, and a missing item that reaches the failure handler.